The command-line tool's top-level help no longer matches how it finds its settings. It says myini.ini always sits beside the program and is never written. That breaks down for an installed copy whose folder the user cannot write. There the settings live in the user's configuration folder, the first run creates them there, and saving writes port entries back. The help should say where the band lists and port map come from and name the settings file this run actually uses. It should describe the new find verb's exit statuses. There should also be a '--version' option so users and scripts can tell which build they run.

Today programHelp() builds the help from three pieces: the Opening text, one entry per verb, and a Closing paragraph. That paragraph says PORT maps through [ports] in myini.ini beside the program, that the band lists come from that file, and that the settings file is never written. The exit-status table gives status 0 as plain success and 1 as a failed run. main() answers --help, -h and help, then goes looking for a verb. Any other leading word, including --version, falls through to that lookup.

None of that describes the new settings location any more. SettingsFile::defaultPath() and VerbContext::settings() now go through SettingsLocation: the file stays beside the program while that folder is writable, and otherwise lives in the user's configuration folder, where the first use writes the defaults. saveAppSettings also writes COM entries that someone assigned. The find verb gives 0 and 1 their own meaning.

I will split the old Closing into two texts. A Settings paragraph describes both places and adds that nothing else writes the file. Then, before Closing, comes one line naming SettingsLocation::current().path in native separators. That line is the only part of the help that depends on the machine. The manual page is generated from the help and has to leave the line out, so I keep its text as a named constant, SettingsFileLabel. The tool that strips it should then match that text and not a copy of it. I should check that the generator really does drop the line. I use current() rather than prepare(), because asking for help should not create a file in the user's folder.

Find's meanings go into the rows for status 0 and 1. The --version option prints "qb380-cli " followed by QB_VERSION and exits with ExitOk. QB_VERSION must be defined for this target by the build, which needs a look. A test should confirm three things: the help contains the label line with the current path, --version prints the version and exits 0, and running help in a read-only install leaves no settings file behind.